Error and diagnostic reports raised while a script is being loaded or reloaded can pick up a source location from the script record that is being replaced, which means stale or invalid line data. Reports should only carry a location when the running task's script is the one currently loaded.

currentScriptLocation checks only that there is a current task, that the script list is loaded, and that the task's scriptNumber is non-negative. After those checks it fills in the source name and computes a line with lineOfInstruction, using the task's own lineNumbers pointer. During a (re)load, the record at that index may be mid-replacement, or the task may still point at the old record's line table. The index may also be past the end of e.scripts.scripts. In any of these cases the location can be wrong, or the read can touch memory that is being torn down.

The fix is to look up the record by index with a bounds check and accept it only if its lineNumbers.data() is the exact pointer the task holds. Matching on that pointer is what shows the task belongs to this particular loaded record, which comparing by number alone cannot. If the check fails, I return an empty location rather than guessing. I will reuse the existing empty `where` early return, so callers need no changes. A test should raise a report while the script is being reloaded and expect no location. It should also cover an out-of-range scriptNumber, and confirm that normal reports still get the source name, line and object path.